When the folder holding the database file is read-only, the media hub shows only the generic "Unable to load movies right now." That wording suggests waiting will help, and it does not. The page should name the database file and say that it, or its folder, is read-only. The user then knows which permission to fix before anything can be saved.

Today the media hub's `_load` catches every failure of `getMovies()` the same way and sets the fixed text "Unable to load movies right now." with no sections. SQLite opens a file it may not write for reading only, so the failure surfaces late and looks like any other error. On the database side, the plan is to check `isReadOnly()` at opening and raise a `DbUnwritableError` that carries the native path. The hub can then catch that type ahead of the generic catch-all and show `StorageNotices::unwritableText(path)` in place of the generic line. The generic text stays for every other failure, and the state stays "not loading, no sections" as before.

The test in this file should pin the exact sentence shown: "Your data cannot be saved: " plus the native path plus " or its folder is read-only." It should also check that no sections appear. The test makes the temp folder read-only before the database exists, using the `ReadOnlyFor` and `FileAccessAsOwner` helpers. It should skip when the permissions do not bind this process, for example when it runs as root. Otherwise the test would fail for reasons unrelated to the code. While here, I also put the includes back in alphabetical order.